The two board readers, the KX10 and the KX20, have no test coverage for what they do before their driver library is loaded. Their fallback answers need to be pinned down: reported name, connect status, transfer length limits, the code returned when a mode is rejected, and the selected protocol. Without that, a regression in the no-library path could slip through unnoticed.

As I understand them, kx10 and kx20 derive from RfReaderBase and load their vendor library lazily. kx10_dllHandle and kx20_dllHandle start out null. Until a library is bound, Connect should fail and IsConnected should stay false. The test I am writing pins that expectation along with the other answers. GetName should return "KX10B-EVALO" and "KX20-EVALO". The transmit limit should be 268 bytes and the receive limit 260. SetMode with the mode bytes {2,0,0,0} should return 3 and leave selected_protocol at FIELD_OFF. The Java layer already treats 3 as the "no reader" answer for selectReaderMode. For kx10 I also check that speed_14443[6] holds 6, to catch a table that gets shifted or truncated.

The test sits next to the reader model tests in this file, so it needs the KX10.h and kx20.h headers. The header names differ in case, and I keep them as they are. I loop over an array of base pointers paired with the expected names. That keeps the shared checks in one place and exercises them through the virtual interface, which is how callers use these readers. The handle checks stay outside the loop because each field is specific to its class.

The test must not rely on a real library being present. It only constructs the objects and makes calls that should fail or return fixed values. I still need to confirm that Connect does not try to load anything from the working directory.